The inspector's Host check accepts a header whose host part names a local address even when other text follows, such as an "@" and another name after the port, or junk after a bracketed address. Only a local host with an optional port of digits should count as local.

Today `host_is_local` checks that the value is printable ASCII, splits it with `split_host_port`, and asks `is_local_host_name` about the host part only. Whatever the split puts in the port, or probably drops after a closing bracket, is never looked at. So a value with a local host followed by ":4040@" and another name, or "[::1]x", is treated as local. The fix is to require that the whole header is exactly a host plus an optional port.

I keep `split_host_port` as it is and check its result instead of writing a second parser. First, the port must be all digits. An empty port after a bare ':' passes, because `std::all_of` over nothing is true. Then the reassembled length must equal the header's length: the host, two more when the value starts with '[', and the port plus one for the colon. That catches trailing text the split skipped, such as "[::1]:4041x" and "[::1]]:4041". The tests should pin all of these cases, including that "localhost:" and "[::1]:" stay local.